Script loading still has a fallback that reads files with the C runtime when the engine's file system header isn't available. The engine's file system is now always built in, so scripts should always load through it. The script tests must still find the files they write to their temporary working directory.

Right now the script reader checks with __has_include whether core/FileSystem.h exists. If it does, readScript streams the file through the engine's file system in 1024-byte blocks. If it doesn't, it falls back to fopen/fread and throws the same core::IOException when the file can't be opened. I want to drop the fallback and the M3D_SCRIPT_FILESYSTEM switch and include the file system unconditionally. The catch is that the tests were probably passing through the fopen path, which resolves relative paths against the working directory with no archives mounted. Through the file system, nothing is found unless an archive is mounted.

So the test support gets a RootMount helper. Its constructor adds a non-recursive-flagged FileArchive on the empty path at root "". Its destructor calls FileSystem::destroy. Mounting the working directory this way looks simpler than teaching each test its own paths. Order matters, because members are destroyed in reverse. The mount has to be declared after EngineCore so the file system is torn down before the core, likely because it allocates with M3D_NEW. I add it to the ScriptHostTest and FamilyScript fixtures, after `core`. Other script fixtures still need a look. The tests should check that scripts written by TempWorkDir::writeScript load, and that a missing script still raises IOException.